When the sample data is laid out, each sample model, calibration picture, offline scan picture and the ReadMe is written straight to its final name. If a write breaks off partway (disk full, a crash, an encoder error), a cut file is left under the real name. On the next run the layout sees that the file exists, skips it, and keeps the broken sample for good. A failed write should leave nothing at the final name, so a later run makes the file again, and each failure should still be reported.

Right now each sample goes through a small `Record` helper that only sorts the path into `report->written` or `report->failed`. The write itself happens in place. Models go through `write(path.c_str())`, calibration shots through `cv::imwrite(path, ..., jpeg)`, and the offline scan frames through `cv::imwrite(nameOf(i), pictures[i])`. The ReadMe is streamed with a `std::ofstream`. Every step of the layout first checks whether the file is already there (`AlreadyThere`, or `Exists` for the ReadMe) and skips it if so. That check is the cause of the problem: a file cut short by a failed or interrupted write passes it just as a complete one does, and is never redone.

The project already has a way to write beside a file and then move the result into place, `WriteReplacing` in platform/FileReplacement.h. The picture-saving paths elsewhere (the image box, snapshots, virtual frames, phase-step pictures) now go through it together with `WritePictureFile`. The sample layout should use the same pair and not grow a private temp-and-rename scheme. So I turn `Record` into `Make`. It takes the final path and a writer that receives the aside name, calls `WriteReplacing`, and records the outcome. The comment on it says why: a failed write leaves no cut file to be kept next time. Every call site then hands over a lambda and no longer writes the final path itself. The model writer is wrapped so that a missing `write` still counts as a failure (`write && write(aside)`). The calibration picture is rendered into a local `cv::Mat` first, so the lambda only writes it. The ReadMe text becomes a `std::string` written through `WriteFileBytes` to the aside name. `<fstream>` can go, and `<functional>` comes in for the writer parameter.

One point needs a look. Both OpenCV and probably the model writers choose the format from the file's extension, and now they are given the aside name. I have to confirm that the aside name `WriteReplacing` hands out keeps the final extension, or that `WritePictureFile` decides the format some other way. Otherwise every picture would fail, or be written in the wrong format, and the JPEG parameters for the calibration shots would be lost. The old offline-scan `cv::imwrite` sat in no try/catch. Whether `WritePictureFile` can throw should be checked, since no handler surrounds these calls.

Edge cases. The ReadMe result was never put in the report, and that stays the same: its `WriteReplacing` return value is ignored. `WriteReplacing` refuses folders, paths in missing folders and similar before the writer runs. Those now land in `failed` with nothing touched, which is what I want. A symlink at a sample path is followed, and the file behind it is replaced. That matters little here, because existing files are skipped anyway. A symlink whose target does not exist yet is a different case: `Exists` or `AlreadyThere` probably does not see it as there, so the layout writes, and the file is made behind the link.

Nothing else in this file has to change. The report's meaning is unchanged: paths that end up complete count as written, everything else as failed. Callers that read the report keep working.

A test should lay out sample data with a writer that fails, or one that writes part of the file and then returns false. It should check that the path is listed in `failed`, that nothing exists under the final name and no aside file is left in the folder, and that a second layout with a working writer produces the file and lists it in `written`. A quick check on the calibration and scan pictures should confirm they still decode as JPEG and PNG at their final names.